The test helper paintAt, which paints into a transparent image at a given scale, cannot handle a scale that is not a number. Some tests deliberately pass NaN to check that painting still happens. With NaN, the computed image size is meaningless. The helper should still paint in that case, into an image of the plain logical size.

Today paintAt sizes its image as the ceiling of width times scale and height times scale, cast to int. When scale is NaN, those products are NaN. Casting NaN to int is undefined behaviour in C++, so the image dimensions are garbage or the program fails before any painting happens. Some tests pass a NaN scale on purpose to check that the painting code tolerates it. For those tests the image itself only has to exist, so a sensible size is the logical one. I'll derive a size scale that falls back to 1 when std::isnan(scale) and use it only for the dimensions.

The transform still gets the raw scale, so the painting under test really sees the NaN. Swapping the NaN out for 1 everywhere would make those tests meaningless. Infinite or zero scales keep their current handling. The comment on the helper should say why the NaN case exists. In other helpers I'm also adding explicit float casts on int-times-float size and coordinate arithmetic, for consistency. A test should check that a NaN scale yields a width-by-height image and that paint still runs.